Several test files each open their own loopback TCP connection by hand. Each one fills in a sockaddr_in for 127.0.0.1 and calls connect. This file's play() does the same, and if connect fails it leaves the socket open. The tests should share one connect path that cleans up after itself and reports failure plainly.

Right now play() calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and fills in a loopback sockaddr_in for kPort. If connect fails it returns false, but the descriptor stays in c.fd and is never closed there. The RTSP client support, the sandbox can_connect check and the liveness test's UDP code all repeat the same address setup. A shared tk_test_net helper now covers this. tk_test_tcp_connect(port) closes the socket on failure, keeps errno, and returns -1. I'll call it and test for c.fd < 0.

I could have kept a local wrapper in this file, but one helper keeps the loopback address and the close-on-error handling in one place. The SO_TIMESTAMPNS setsockopt still runs right after a successful connect, unchanged. Dropping the local sockaddr setup means arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays for setsockopt. A test should check that play() still connects and gets timestamps, and that a refused connect returns false with no descriptor left open.